The screen tests for the watch-later list, and for sibling screens such as channel, Facebook and Twitter, reach straight into internals that exist only for inspection. These include the alert journal's recorded alerts, a controller's loading view and "showing more" strip, and the config manager's current-view interstitial count. Because the tests depend on them, those accessors have to stay public on production classes, and any app code can call them. We want the tests to keep checking the same things while the production classes' public surfaces lose these inspection hooks. Nothing the tests check may be weakened.

Right now the watch-later test calls `ui::AlertJournal::shared()->alerts()` in three places. It uses this in the `alertMessages()` helper, in the signed-in check that no alert appeared, and in the loop that matches the empty-list message to the "No Results" title. It also calls `likes->loadingView()` to confirm the spinner is gone after the whole list loads. In the in-list-ads test it calls `cfg->dwioCurrentViewInterstitialCount()` before and after a tap on row 25. None of these is something a screen or an app needs in normal use. They are observation points that exist for tests, and they sit on the public interface of `AlertJournal`, the view-controller base and `DWConfigManager`.

The plan is to move each of these observers behind a per-class test peer: a small friend-style struct with static functions that take the object by reference. `AlertJournalTestPeer::alerts(journal)`, `DWViewControllerTestPeer::loadingView(vc)` and `DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(cfg)` return what the old members returned. The production headers can then make the members private and befriend the peer. I prefer this to a test-only preprocessor flag, because a flag makes the shipped class depend on how it is compiled. I also prefer it to subclassing, because `AlertJournal::shared()` and `DWConfigManager` are singletons and a subclass cannot get at the existing instance. Keeping the peers in `testing/` directories beside each class makes the boundary visible in the include paths.

This file is only one consumer. The channel, Facebook and Twitter tests use the same accessors, plus `showingMore`, `socialItems`, `minId`, `lastAlert` and `selectedVideoPath`. All of them need the same rewrite in the same sweep, or making the members private breaks their build. Other callers of these members in non-test code still need a look before the members go private. Anything legitimate there has to keep a public path. I also need the peer headers to exist and compile before any test includes them. The config peer include goes at the very top, above the controller header. That ordering is unusual, and I should check it does not hide a missing include in the controller header.

The edge cases are about keeping meaning identical. `alerts()` through the peer must hand back the same collection by reference or value, so that `.empty()` and range-for behave as before. `loadingView` must still be a pointer that converts to false when absent. The interstitial count comparison `count + 1` relies on the peer returning the same unsigned type. Otherwise the `EXPECT_EQ` could trip on signedness warnings.

No new behaviour is under test, so the existing assertions are the pin. After the change the watch-later tests should assert exactly what they asserted before. That covers 30 videos and no loading view when signed in, and one alert per answer, with "No Results" as the title for the empty message. It also covers exactly one more interstitial count after selecting the ad-bearing row, with the player showing video 25. If any of these starts failing, the peer is exposing something different from the old accessor.